When the draw history changes after a series has been analysed in the indicator analysis window, its views show stale or wrong results. An added draw or an edited prediction record leaves the window holding values computed on the old history. Today it either clears everything and makes the user analyse again, or, when the edit happens while the window is hidden or comes without a notice, it shows values against draws they do not belong to. An indicator or formula the user typed should follow the current history on its own, keeping the ranges the user chose. Only series that cannot be recomputed should wait for a new analysis.

Today every view in this window (signal, counts, omission, classes, export, and the pages in the neighbouring files) takes `m_session->series()` and pairs it with `m_session->history(m_ws)`, reading periods through `history.record(n)` for `n` up to `s->count()`. The only guard is `historyChanged`, which calls `clearViews()` when `m_session->stale(m_ws)`. That has two faults. Clearing throws away an analysis that could simply be run again. Worse, the prediction record can be edited by other windows without any notice reaching this one, so the window can come back into view and draw a series of one history against the records of another. It then reads records past the end or labels values with the wrong periods.

The real cause is that nothing checks staleness at the point of use. So I want one accessor, `liveSeries()`, that every view calls instead of `m_session->series()`. When the series is current it returns it. When it is stale it tries to recompute it. If that works it returns the fresh series, and if not it clears the views and returns null, so the existing `if (!s) return;` early exits still hold. `historyChanged` then refreshes when the window is visible, and a `showEvent` override refreshes on show if the session is stale. That covers the edits that arrive without a notice.

Recomputing needs the expression and the range the user typed. The session keeps the expression and caption on the series, but the typed range is only an argument to `analyse`. So `analyse` stores it in a member `m_typed` after a successful run, and the rerun passes the same text, `m_typed` and caption. The 分区及范围 range `m_range` should follow the new series only if the user never changed it. I compare it with the old series' range after rerunning, and replace it only when the two are equal.

Some series must not be recomputed. A derived series (`onDerived()`) or one with an empty expression was handed in by another view and has no text to rerun. An expression that names `test` reads the very series the analysis replaces. On a changed history that would evaluate against nothing and silently give different numbers. I detect that with a small whole-word, case-insensitive match: `TEST` counts, but `mytest` and `test_1` do not. The match is not a real parse, and may be stricter than needed inside string literals, but clearing there is the harmless side. I also accept the rerun only when the new `count()` equals `RecordCount()` of the current history. A shorter result would fall back into the same mismatch.

To keep indexing in bounds even so, I add `seriesDraws(series)`, which builds the `DrawHistory` and caps `realCount` at the series' count. The views then loop over `draws.count()` and read `draws.record(n)` rather than the raw history. This touches the other files as well. `recentRecords` takes the series, `fillRecords` and `periodsOf` take a `DrawHistory`, and `showTraits`, `showOmissionTable`, `showAverages`, `showOmissionTrend`, `showSegments` and `filterSettings` all switch to `liveSeries()` and `seriesDraws`. I still need to check that `DrawHistory::count()` is derived from `realCount` the way I expect.

Tests should cover several cases. A formula analysed before a draw is appended shows the new draw after `historyChanged`. A hidden window refreshes on show after an unnotified edit of the prediction record. A user-chosen zone range survives the rerun, while an untouched one follows the new series. A formula naming `test`, or a derived series, clears the views instead. The word matcher should be checked directly on cases such as `Test+1`, `xtest` and `test_a`.